The shared text library can lower-case text but cannot upper-case it, so code that needs Python's str.upper() behaviour has nothing to call. White_Space matching, UTF-8 character stepping and boundary helpers are also re-implemented separately in the prompts, streaming and guardrails code, each with its own tests. I want one place that does both case mappings with the root locale's rules, the same results as Python and unaffected by the process's locale. White_Space, trimming and word splitting should come from that same place and stay fast on the per-byte scanning paths.

Today this file offers lower-casing through `to_lower_into` and `to_lower`: an all-ASCII fast path, otherwise ICU's `utf8ToLower` with the root locale, fed in pieces of at most 2^30 bytes cut at `floor_boundary`. `is_white_space` takes a decoded code point and asks `u_isUWhiteSpace` for anything non-ASCII. `trim` and `split_white_space` decode every character with `next_char` or a private `prev_char`, both built on ICU's `U8_NEXT` and `U8_PREV`, and then ask that question. The file also holds `floor_boundary`, `ceil_boundary` and a local `is_ascii`. Elsewhere, prompts has its own `white_space_len` with a per-code-point ICU test, streaming has `trim_white_space` and a UTF-8 fault finder, and guardrails walks continuation bytes by hand.

For upper-casing I don't want a second copy of the ICU loop. I'll template the existing body on a bool and choose `utf8ToUpper` or `utf8ToLower` with `if constexpr`. The ASCII branch gets its own upper-case lambda, and the lower-case side uses the shared ASCII helper. Upper-casing can grow the text (ß becomes SS), so the reserve gets a margin of an eighth over the input size. Growth past that only costs a reallocation. I'll note in a comment that "" means the root locale, so no Turkish or Lithuanian rules come in from the environment. `to_lower_into` and `to_lower` become thin wrappers, and the header's comment should describe both mappings and the `std::bad_alloc` failure.

For White_Space I'll take over the byte matcher idea from prompts instead of keeping decode-then-lookup. The non-ASCII set is small and fixed: U+0085 and U+00A0 behind lead 0xC2, U+1680 behind 0xE1, U+2000..U+200A, U+2028, U+2029, U+202F and U+205F behind 0xE2, and U+3000 behind 0xE3. Matching those bytes directly means scanners can call it at any byte without decoding. It returns a length, which `trim` and `split_white_space` need to step by anyway. A few details matter. The remaining length has to be checked before reading a second or third byte, so truncated input never reads past the end. The U+2000 range needs b2 ≥ 0x80 as well as ≤ 0x8A. Lead bytes below 0xC2 return 0 at once.

Trimming from the right has no decoder now, so I need a helper that checks whether a two-byte or three-byte White_Space sequence ends at `end`. That is sound because each candidate must begin with one of those lead bytes, and a lead byte is never a continuation byte. `split_white_space` can then move one byte at a time through non-space text, since no White_Space character starts inside another character. `trim` keeps an inline ASCII test and calls the matcher only for bytes ≥ 0x80, because most text starts and ends with ASCII.

Other parts have to follow. The header swaps `is_white_space` for `white_space_len` and drops `next_char` and the boundary functions. Those move to a separate UTF-8 header, and ASCII helpers go to an ASCII header. Every caller of `next_char`, `is_white_space` and the boundary functions needs a look. Guardrails can use `floor_boundary` and `ceil_boundary` instead of its own loops. Prompts and streaming should probably drop their copies and tests in favour of the shared ones, with `encode` moved to a common test support header.

Tests should pin `white_space_len` against `u_isUWhiteSpace` for every code point except surrogates, as the header comment promises. They should also cover trimming and splitting with NBSP, EM SPACE, LINE SEPARATOR and U+3000, check that ZERO WIDTH SPACE is not trimmed, and include truncated multibyte tails. For case mapping they should check ß to SS, final sigma, and that a Turkish process locale doesn't change I or i.